When an extraction runs several exiftool commands, each command's completion refreshes every thumbnail canvas. If one command finishes while another is still writing its picture, the still-running command's half-written file gets loaded and shown as if it were complete. The result is a broken or partial thumbnail, or a failed load that replaces what was there. A canvas whose picture is still being written should keep what it showed before. It should update only when the command writing that picture completes.

Today `thumbnailFiles` returns every canvas paired with the file it shows in the current layout: `Canvas1` and `Canvas2` always, and `Canvas3` and `Canvas4` in the other layout. Whatever handles a completion walks that list and reloads each picture. The comment below it says the completions of one extraction come close together and each one shows all pictures. So a completion of `pMyCmd` also reloads the file `pMyCmd2` is still writing. Nothing checks whether that file is whole.

The fix belongs in `thumbnailFiles` itself, so every caller benefits. The runners write the canvases' pictures in the canvases' order in both layouts. That means the i-th thumbnail pairs with the i-th of `pMyCmd`, `pMyCmd2`, `pMyCmd3` and `pMyCmd4`. I drop an entry when its runner exists and `IsRunning()`. A null runner, or one that has finished, keeps its entry.

I would rather not track per-file completion state. The runner is already the authority on whether its output is done, and its own completion triggers the refresh that shows the picture. The ordering assumption is the fragile part, so I state it in the comment. It needs a look if the layouts ever change.

The test uses a fake exiftool. For the `-o` form it copies a good JPEG into place and exits. Otherwise it prints a partial file and sleeps. After the first completion, `Canvas1` should have a backdrop and `Canvas2` should still hold its preset picture. After closing `pMyCmd2` and its completion, `Canvas2` should have changed.